Running lumivexor headless gives no way to tell it to talk to an MQTT broker for Home Assistant, or to set which discovery prefix to use. On a box with no screen, this has to be settable from the command line. The chosen broker and prefix should be saved like the other options.

Today the argument parser knows a fixed set of options that take a value: --input, --source, --serial, --mode, --brightness, --web and --output. Each one is accepted either as a separate argument or as --name=VALUE. Any other name besides the flags --headless, --loop, --quiet and --user-dir is rejected as unknown. HeadlessOptions is gaining mqtt and mqttPrefix fields, and the headless startup will read them to check the broker and prefix, save them and start the client. So the parser has to accept --mqtt and --mqtt-prefix and hand their values through.

I am adding both names to takesValue, so either form of argument picks up a value. The parse loop then copies each value into o.mqtt or o.mqttPrefix unchanged. I am not validating anything here, the same as with --web. The runner checks the broker syntax and the "off" case, and prefixValid checks the prefix, so each error message lives in one place.

A test should pin down that --mqtt HOST and --mqtt=HOST both fill options.mqtt, and the same for --mqtt-prefix. It should also check that --mqtt with no value fails with a missing-value error, and that "off" passes through as plain text.